This header and the files around it no longer match the project's formatting style. Comment spacing, the wrapping of the long `fondiMappe`/`riapplica` declarations and several call sites are laid out differently from what the formatter now produces. I want them brought in line so that running the formatter changes nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The declarations of `fondiMappe` and `riapplica` are currently wrapped so that the `std::function<bool(const QString &campo, const QVariant &, const QVariant &)>` type sits on one line and `&uguali = {}` is pushed onto the next. That split makes the comparator parameter hard to read. The trailing comments on the `MappeFuse` members use two spaces before `//`. Under the formatter's current settings, the return type goes on its own line, the parameter list aligns under the first parameter after the opening parenthesis, and the whole comparator parameter fits on a single line. Trailing comments take one space. This is probably the result of a formatter configuration change. The same reflow also hits the callers in other files: the lambda passed to `fondiMappe` for the `AGG_DATA`/`SEZIONE`/`NCAR` comparisons, the `riapplica` call in `SALVA`, and some long test lines.

The repeated `std::function` type does invite a type alias for the comparator. That would add a name and touch the API, though, so I keep this purely a whitespace and wrapping change and leave any alias for a separate decision. No tokens change: default arguments, parameter order and names all stay as they are. Nothing new needs testing. The project should build unchanged, the existing tests should pass as before, and running the formatter again over these files should leave them untouched.